When the game breaks and a player has dozens of active mods, the only way to find the mod at fault is to switch mods off and on by hand, start the game, and keep track of what has been tried. With forty mods this is slow and easy to get wrong. Players should get a guided search in the main dialog. It turns off part of the active mods, asks whether the problem is still there after each game start, and names the culprit within a few tests. It should then give every mod back, or every mod except the culprit. A search should survive closing the program between two answers.

Today the dialog class offers switching, deleting, installing, mod sets, undo and the mod-support switch, and nothing guides a bisection. The search logic itself is probably best kept out of the dialog, in a library-level `BrokenModSearch` that decides which mods go off for each test and which mod the answers point to. There should also be a small `SearchPanel` UI helper that owns the search's text and its buttons. The dialog then only wires these together. It holds an optional `m_search` and the panel. `Searching()` reports whether a search is running, and `m_searchResumed` marks a search that was picked up again at start-up.

The public handlers match the buttons: `StartSearch`, `AnswerStillThere`, `AnswerGone`, `SkipTest`, `StopSearch` and `GiveModsBackWithoutCulprits`. The three answer handlers funnel into one private `AnswerTest(SearchAnswer)`. Setting up a test moves folders, so `SetUpTest` takes `FolderSwitches` and a step description and probably runs through the existing `StartWork` machinery rather than blocking the UI. `GiveModsBack(bool culpritsOff)` covers both endings. Giving mods back should restore every mod, unless the player chooses to keep the culprits off. `SaveSearch` and `ResumeSearch` let the search outlive a restart, and `KeepModSupportForTheSearch` likely makes sure mod support stays on so the tests mean anything.

The hard part is keeping the list stable while a search runs. Any switch, deletion, install, set, undo, F5 or mod-support change would invalidate the search's idea of which mods are suspects. So each of those entry points must refuse while `Searching()` is true. `InstallNewMod` and `SetModSupport` already get that guard. `CanInstallNow` gathers the install conditions so that queued archives and drops can check them too. The rest of those entry points still need a look. The resource layout grows and the list grows with it, so the main-window size test changes. The new controls need anchors, fonts and message-map entries.

Tests should pin down three things. With forty mods and one culprit, answering honestly names it within the baseline plus at most ceil(log2 40) + 1 tests, and the panel shows the culprit's name in its text. Stopping gives every folder back. Closing the program between two answers and starting it again shows the same test and still reaches the culprit.